When hot spots overlap, each mouse move inside the shared area fires an exit/enter pair for every spot that contains the point, so handlers flicker between spots even when the pointer barely moves. Deleting a spot, or clearing the list, also leaves the manager's current and previous spot numbers pointing at the wrong spot or at nothing. Each move should make at most one transition, to the topmost spot under the pointer. The current and previous spots should stay correct as spots are removed.

Today MouseMoved walks every active spot in index order and treats each one that contains the point as the new current spot. With Big at index 0 and Small at 1 overlapping, one move inside both fires exit Big and enter Small. The next move fires exit Small and enter Big, then exit Big and enter Small again, because both spots win in turn during the same pass. The "last one wins" comment only describes where the loop ends up, not the events fired on the way. I want to pick the target first: the highest-index active spot that contains the point, found by scanning downward. Then I compare it with FCurrent once. If they are equal, I fire the over events. Otherwise I record FPrevious, fire exit for the old spot if there was one, then enter for the new one if there is one. Leaving every spot sets FCurrent to -1, and FOverNoHotSpots still runs after that.

The indexes are the second problem. The old `Was < Count` guard only avoids going out of range. After a deletion the stored index still names whatever spot shifted into that slot. So the collection must tell the manager when an item is extracted, which needs a Notify override and a friend declaration. The manager then clears an index equal to the removed one and decrements any index above it. I still need to confirm that the index is read before removal and that Clear goes through the same path. The test should pin the exact event trace for each move across the overlap, the "over Small" case, the leave-to-nothing case, and entering Far with the previous spot at -1. It should also check that deleting index 0 moves the current index from 2 to 1, that the next move over Far gives "over Far", and that Clear resets the current spot to -1.